When an HTTP thread stops waiting for a job it handed to the window thread, the job may still run later. The asker then reports "no answer" while the job's effects happen anyway. A timed-out job that never started should never run, so that an asker told "no answer" can trust that nothing happened.

Right now Run queues the job and waits on done_ up to wait_ms for job->done or closed_. If the wait times out it returns false, but the job stays in jobs_. RunQueued later swaps the queue out and calls every fn. So a late job still mutates window-thread state after its asker has given up. The header comment even says the late answer is simply dropped, which is exactly the problem for anything with side effects.

I'll give Job two flags, started and cancelled, both guarded by mutex_. RunQueued checks them under the lock before each fn: it skips a cancelled job and marks the others started. When Run times out and the job has not started, it sets cancelled and returns false. If the job has already started, I can't undo it, so Run waits without a bound for done or closed_. That wait only covers a job already running on the window thread, not one stuck behind an HTTP client. The alternative of leaving the job queued and dropping its result cannot keep the promise that nothing happened.

Ask probably goes through Run and inherits this behaviour, so its comment needs updating too. Tests should pin down that a job still queued at the timeout never executes, and that a job which starts just before the timeout is still waited for and reported as done.